The rain-last-hour routines take the whole station context, even though they only read decoded station state and write a few display outputs. Because of that, the graph code and the decoding code cannot call them without handing over everything the station owns, including link control, timers and windows. I want these routines to depend only on the decoded data they compute from and the display outputs they fill in. That makes the dependencies clear, keeps the decoding logic apart from presentation, and lets the routines be tested in isolation.

Today showRainLastHour and CalcRainLastHour take a StationContext and reach into it for everything. That means the rain ring, the accumulator position, the units, and the cc text boxes and their numbers. The only truly display-side thing they touch is p.big.DisRainLH, the big-display caption. Everything else they use is decoding state, including the cc controls, which are probably kept with the decoded values given how Text2 and Text2Number are filled. The station context is being split into a link-control part, a decoding part and a display sink, and these routines are among the callers that still need the whole thing.

I will give both functions a StationDecoding plus a StationDisplaySink. The rain fields, units and cc stay on the decoding side. The only write that moves is big.DisRainLH, which now goes through the sink. CalcRainLastHour just passes the sink on to showRainLastHour. I could pass only the big-display struct, but the sibling routines such as checkStationClock and the group decoders take the whole sink. Matching that keeps the call sites uniform.

Callers need updating. The graphs code's addGraphPoint now calls CalcRainLastHour with p.station and p.stationDisplay. Any other caller of showRainLastHour, probably a units-change path, still needs a look. A test should run CalcRainLastHour against a known ring. It should check that DisRainLH carries the "Rainfall in the last hour" caption plus the value, and that the cc text and number are unchanged in both metric and inch units. Inches round to two places.